The derived files rebuilt on every run (word lists and matrices, one per document) are rewritten in place today. A run killed mid-write can leave a list holding new records followed by old ones. A failed write deletes the file instead of keeping the old one. A symbolic link at the name gets written through. Two runs at once can interleave. I want each file to end up old, new or absent, never mixed, and never written through a link. A failure should leave the old file and name it. The writing must stay fast on collections with a million documents and must not litter their folders with temporaries.

Right now `write_bytes_in_place` opens the final path with `O_WRONLY | O_CREAT` and writes the new bytes at offset 0. It truncates only when the old file was longer. On a failure it reaches, it removes the file and throws a Stop that says the file was deleted, or that it may be incomplete. This was chosen to save the create-and-rename per document. The cost is that the file is mixed from the first write until the truncate. The cleanup only runs when the process is still alive to notice the failure, so a SIGKILL or a second run writing the same list leaves new records followed by old ones. Opening the name also follows a symbolic link sitting there.

The obvious alternative already exists: `write_bytes_atomic`, a temporary beside the final name renamed over it. I don't want it for this. On ext4, renaming over an existing file makes the file system write the new data out at once, and across a million lists that costs more than the rest of the run. A temporary beside every list would also crowd the collection's folder. So I'll remove the old name first and then rename the temporary into place. The rename then only adds a name. Between the two steps the file is absent, never mixed, and absent is something the next run rebuilds. The rename replaces a link at the name rather than writing through it.

For the temporaries I'll make a `FileReplacer` object that lives for one run. It holds, per parent folder, a `ScratchFolder` made inside that folder the first time a file there is replaced. A mutex guards that map, and an atomic counter hands out the `r<n>` names, opened with `O_EXCL`, so several threads can share one replacer. Cleaning up the scratch folder, including one left by a killed run, is probably handled by `ScratchFolder` itself; I need to check that it really removes it when it goes away.

A few paths need care. A path without a slash has parent ".", and "/x" gives an empty parent, which must become "/". When the scratch folder cannot be made, for example because the parent is missing or not writable, I catch the Stop and fall back to `open_temporary` beside the final file. That way the error the caller sees names the final file, not the scratch folder. An `unlink` that fails with ENOENT is fine, since the file is new. On any failure I remove the temporary and call `write_failed` with the final path. The old "foi apagado" wording goes away with the delete-on-failure behaviour.

The header comment and the declaration change from the free functions to the class. `build_word_lists` creates one replacer for the whole build. It also takes a folder lock over the documents' folders so two runs don't write the same lists together, which needs a `DocumentPaths::folders()` that lists each distinct parent once. The matrix writers probably call the old functions too and need the same switch; I still have to look.

The tests should pin down several things. A size-limited write leaves the old content and exactly one file in the folder, the same as the other writers, so the special "removes on failure" case disappears. A read-only folder changes nothing. The replacer handles growing, shrinking, emptying and new files, and it throws Stop for a missing folder. Once the replacer is gone, no scratch folder remains. I also want children killed with SIGKILL at random moments to leave only old or new bytes, two runs at once to produce whole lists, and a link at the final name to be replaced rather than followed. The word-list build test should now expect the unfinished list to keep its old content.